Dates and times are formatted in many separate places: the informatics worksheet header, the practice sheet, the results report, its PDF and XLSX exports, and the filter bar. Each repeats its own "dd.MM.yyyy" or ISO format string. They should all come from one shared place, so every printed or shown date stays consistent and is easy to change.

In this worksheet's layOut, the header line builds its text from the level number, the level description, the seed and options.date.toString with a hand-written "dd.MM.yyyy" pattern. The same pattern is repeated in the practice sheet header and in the filter bar's QDateEdit display format. The results report has its own public dayText that turns an ISO timestamp into that format, plus a "dd.MM.yyyy HH:mm" literal in three places. If one of these copies is ever changed, the others will silently drift apart.

I'll put the formatting and parsing helpers in a small io module. It will offer dayText for a QDate, timeText, ISO parsers and the display format as a constant, and every caller will include it. The report's local dayText works on strings, so its callers probably need a look. A test should pin down that dayText renders as dd.MM.yyyy, so the worksheet header reads exactly as it does today.